Callers of drawSegmentLabel pass a bare integer from 0 to 4 for vertical placement and a bare bool for the box. Call sites like `Centre, 1, true` are unreadable and easy to get wrong. Make placement and framing self-describing at every call site, with behaviour unchanged.

Today `verticalMode` is an int that is only explained in a header comment. Modes 0 and 1 put the text's top at the anchor, and 2 and up use the baseline. 0, 2 and 4 also shift the text perpendicular to the line by 9m/16, m/2 and -(m/2). For the box, 0 and 1 pick an hFactor of 7 and 6. The `box` bool sits beside it, so a call reads as `1, true` or `4, false`. I'll turn the modes into an enum that keeps the values 0–4 with descriptive names, and turn the bool into a two-state frame enum.

I could use named int constants instead, but a scoped enum lets the compiler reject the two arguments swapped or a stray integer. The `<= 1` test becomes an explicit Below-or-AtAnchorTop check. That reproduces the same top/baseline split without relying on ordering. Every caller has to move over: the label drawing in drawLabels and the segment label tests. The existing tests should keep passing unchanged in meaning, checking Straddling, AtAnchorTop orientation, and the Below box closing into four lines.